The line renderer is getting a rework for speed. Pattern rows will be decoded once and then kept across lines, where today each layer re-reads the name table and pattern bytes per tile. A kept decode is only correct if a row rewritten after it was drawn comes out with its new pixels on the next render. VRAM can be written in several ways: directly into the record, through the data port, by a DMA fill, by a VRAM copy, or by a 68000 transfer. I want a render test proving that every one of these paths shows up on screen, so stale tiles can never slip through.

Right now each layer keeps only the last tile row it decoded, keyed by the row and tile column, along with small nibble tables. That cache lives only as long as one line, so staleness across lines was never an issue. The new renderer keeps a decoded row for every four bytes of VRAM, together with the four raw bytes it was decoded from. It decodes again only when those bytes differ. That design claims every writer is noticed, including the ports, DMA, and tests or tools that poke the record. The claim deserves a test that goes through each writer rather than trusting the comparison by eye.

The scene is simple. Tile 1 is solid colour 3 and sits at plane A's first cell, so rendering row 0 first fills the cache for VRAM $0020. Each write path then rewrites that first row. The paths are a direct put16 into the record, a data-port write after setting a VRAM write address, a fill (register 23 = 0x80), a copy from tile 2 (register 23 = 0xC0), and a 68000 transfer whose read hook returns a fixed word. I build the control words with small helpers for the two-word address and the register writes. I turn DMA on through bit 4 of register 1 before each case, and reset the scene so the cases don't leak into each other.

I won't hard-code the expected pixels. The exact bytes a fill or copy leaves behind depend on details like the fill's first write and auto-increment, and the test isn't about those. Instead I assert that the first four bytes at $0020 are no longer all 0x33, so something really changed. Then each output pixel must equal the matching nibble of the current VRAM byte: high nibble for even x, low nibble for odd x. That ties the rendered row to memory whatever the writer did. Checking that row 1 still renders colour 3 confirms only the rewritten row moved, and that the cache didn't get corrupted next door.

One edge case is worth noting. The cache starts all zero, and that is a valid entry: blank bytes decode to a blank row. The first render must decode tile 1 rather than accept a stale zero, and asserting colour 3 before the write covers that. Because the cache is a single global table shared by every record, resetting the scene between cases still leaves cached rows from the previous case. That is exactly the situation the byte comparison has to handle.

Alongside this, the reference test should run the renderer both with and without the 256-bit compositor, and restore the CPU-allowed setting in teardown. The new colour-output entry point should also be checked against a random colour table.